Filling chunks of rows is slower than it should be because of memory allocation. Each time a chunk is cleared, its cell storage is thrown away, and the next chunk grows its storage again row by row. Chunk storage should be sized once, for a full chunk, and kept across clears, so that steady-state parsing stops reallocating.

Right now `Chunk` starts with an empty `cells_` vector. Every row appended calls `reserve(cells_.size() + n)`, which asks for exactly one more row's worth each time and can defeat the vector's geometric growth. Then `clear()` swaps `cells_` into a local vector, so the buffer is freed and the next chunk starts from nothing. Together these cause repeated reallocations for every chunk. I'll reserve `kChunkRows * width` once in the constructor, clamping width to at least 0 so a negative value can't wrap in the `size_t` cast. I'll drop the per-row reserve and make `clear()` decref in place and then call `cells_.clear()`, which keeps the capacity.

The swap in the old `clear()` probably existed so that decrefs, which can run arbitrary finalizers, never touch `cells_` while it's being walked. I'm accepting in-place iteration, but this needs a look at whether a destructor could re-enter this chunk. Null entries from a failed fill still go through `Py_XDECREF`. A test should check that refcounts return to baseline after `clear()` and that a partially failed fill followed by `clear()` doesn't crash.